The money-session tests click the middle of a button in the confirmation dialog, but those buttons can overlap. When another widget covers the middle, the click lands on the wrong control and the test fails for no real reason. The test should click where the button actually shows, the way a person would. If the button is fully hidden, the test should fail with a clear message. Several test fixtures also repeat the same screen-reading code, and it should be shared.

Right now MoneySession::Click sends a click to GtkDriver::Middle of the control. That is correct only when nothing covers the button. In the confirmation the buttons may overlap, so the middle can belong to a neighbour and the person would end up pressing something else. I'll have Click ask the shared screen-reading helpers for a free point on the control, meaning a visible spot that no other widget covers, and click there. If there is no such point, an ASSERT_TRUE fails with "the button lies under another". That fits better than nudging Middle by a fixed offset, which would break whenever the layout changes. Because ASSERT inside a static void helper only returns from the helper, callers may need a look to be sure a failed Click stops the scenario.

The same Placed check is copied in RealDialogs and here, so both now forward to screen::Placed. GtkDriver's ShownDialog, Control, OnScreen and ClientPoint become wrappers over the screen header, and the Screens test saves its pictures through screen::SavePicture. CountdownShown walked the toplevels looking for a child named "countdown" that is on screen. I'll use screen::ShownCountdown, which returns the widget or null, and check it in PullAndInsert. A test should pin two things: a click on a partly covered button reaches that button, and a fully covered one fails clearly.